Error messages about files in generation-5 tag processing don't say which file failed. There are close or delete failures on temporaries, and read failures on the container. Also, if the container shrinks during a run, the short data is quietly treated as the end of the data. Name the file in each message, and stop the run with a clear message when the container has changed under us.

Today `runs_at` in IndexedTagData reads each run with `full_read_at`. On error it returns what it already has, or -1. On a short read it breaks out, as if the container had simply ended early. If the open-block re-read comes back short, the flash-start patch is silently skipped. But the index promises every byte of every run, so a short read means the file changed after the separation indexed it. Passing truncated data on downstream is wrong. I'll add a private helper `check_indexed_read(n, want)`. It calls `read_failed` on an error. On a short read it prints a file failure saying the container changed during the run, then stops fatally. With that in place, `runs_at` can count `want` bytes every time and always apply the open-block fix.

The helper needs a file name, so TagSource gains `input_name`. I fall back to "logger.bin" when it is null, and whoever builds the TagSource probably needs to set the field. A public `raw_name()` accessor exposes the temporary copy's name so callers can name it in messages. The close and remove messages in `close_and_remove` switch to `file_error` with `image_name_` or `raw_name_`. Tests should cover a container truncated after indexing, which must end in the fatal stop, and messages that carry the file names.